When an audio block is rejected partway through parsing, the coupling and bandwidth fields it has already read stay in the per-block state. Today the coupling flags, per-channel coupling membership, phase flag, coupling begin/end frequencies and channel bandwidth codes are stored before they are validated. A later block that reuses these fields can then inherit values that were never accepted, which leaves the decoder in an inconsistent state. A rejected block should leave the reused state as the last valid block left it. Only values that pass their checks should persist.

ParseAudioBlock writes the coupling strategy straight into the block's state as it reads the bits. It stores ab.cplinu, then ab.chincpl per channel, then ab.phsflginu, ab.cplbegf and ab.cplendf. Only after all of that does it compute nsub = 3 + cplendf - cplbegf and return false when nsub < 1. The bandwidth code works the same way. ab.chbwcod[ch] is assigned from six bits, and only then compared against kMaxBandwidthCode. So a block that fails either check has already overwritten fields that later blocks reuse when their strategy flag says to reuse. Those fields include chincpl, which decides which channels read chbwcod and how ab.end[ch] is derived.

My fix is to read each field into a local first, run the check, and copy into ab only once the check passes. For coupling I put cplinu, a zeroed chincpl array of kFbw entries, phsflginu, cplbegf and cplendf into locals. After the nsub test I set ab.cplinu to 1, copy the array and assign the rest. Copying the whole kFbw array, not just nfch entries, also clears any stale membership left for channels beyond nfch. The branch where coupling is off then sets ab.cplinu to 0 explicitly next to its existing fill of chincpl. For chbwcod I read into a local and store it after the range check. Another option is to snapshot ab and restore it on failure, but that is heavier and hides which fields are really at risk. Staging locals keeps the rule visible at each check.

After the commit point, start[kCpl], end[kCpl] and the band structure are still written from ab, but nothing past that point fails before they are set. I should still look at the band-loop code I didn't change for any other early return that could leave those partly written. I also want to confirm whether the caller drops the whole frame on failure, because that affects how much this matters in practice.

A test should feed one valid block that sets up coupling and bandwidth, then a block whose cplendf/cplbegf make nsub < 1 or whose bandwidth code exceeds kMaxBandwidthCode. It should then check that ab.cplinu, chincpl, cplbegf, cplendf, phsflginu and chbwcod still hold the earlier valid values.